The three-birth-column cases in the PersonDateParser test table are written one per line, which is not the layout the project's code formatter produces. Running the formatter on the file would rewrite them, leaving stray noise in later reviews. The table should be laid out the way the formatter produces it, with the test's behaviour unchanged.

The ThreeBirthColumns test holds a cases array of Case entries. Each entry has year, month and day strings, an expected result kind (kDate, kNone or kInvalid) and an expected Date. Right now each entry sits on its own line. Because the list ends with a trailing comma, the formatter packs braced-initializer elements into columns, two entries per line here, aligned after the first. So running the formatter changes this block, and that churn would otherwise land in some unrelated edit.

I only reflow the six entries into three lines of two, padding the shorter first entries so the second column lines up. The values, their order and the loop that uses SCOPED_TRACE stay exactly as they are. No test logic changes, so nothing new needs pinning down. The test should pass exactly as before. The one thing to check is that the formatter leaves the new layout alone when run again.